The in-game help screen needs to scroll in a way players can read comfortably and that is pinned by a test. Each down or up press should move the text by one screen of whole lines, keeping one line of the previous page visible, and never scroll above the start of the text. Closing help should bring the main menu back.

I first need to read how the help screen works today. I need to find how far one press of '8' or '2' moves the text, and whether that distance is built from the default font's line height. If the step is a fixed pixel count, or a full screen with no overlap, a page can end partway through a line and the reader loses their place. The rule I want is a step of (320 / lineHeight − 1) × lineHeight on the 320-pixel screen, using Vtext::getDefaultFont()->getLineHeight(). That lands on line boundaries and repeats one line at the seam. The upward scroll must be clamped at zero. I also have to check how key 3 and key 5 are handled, and confirm that leaving help puts g.mainMenu() back under a parent.

The test writes its own 80-line help.txt into the harness directory, so it does not depend on shipped content, and the text is long enough that two pages down do not reach the bottom. The game moves to the main menu, and a watcher records the Y of any child taller than 320, shifted right by 15 to get pixels, noting only when it changes. After 'H', two '8', key 3, two '2' and key 5, it expects tops of 0, −step, −2·step, −step, 0, and the main menu attached again. The test does not yet cover clamping at the bottom of the text, so that edge needs separate attention.